The headless view tests cover drilling down, deleting items and focus, but nothing checks how a view that sorts lays out its items, or what happens when a view rebuilds deep through containers. A regression in group ordering, item ordering, descent into containers' children, or the empty-container placeholder hook would go unnoticed. I want tests that pin these down without a display: groups and items come out in the order the view's comparisons give, children are shown only when the view rebuilds deep, and a childless container gets its chance at a placeholder only then.

The view already exposes the hooks I need as overridable virtuals: isSortEnabled, rebuildsDeep, getGroupKey, compareGroups, compareItems and createEmptyItem. The existing tests use a plain view from makeView, so none of these paths run. I'll write one small subclass, SortingView, that overrides all of them. Then a single type serves both tests, and a public deep flag lets one test switch descent on between rebuilds.

To make the ordering easy to see, the keys and comparisons are chosen to disagree with insertion order. Names starting with 'x' get key 1 and all others key 2. compareGroups returns b's key minus a's, so the key-2 group comes first. compareItems compares b's name with a's, so names run descending within a group. Adding b, xa, c, a, xb should then yield c, b, a, xb, xa. Every part of that sequence depends on one of the overrides, so a broken group sort or item sort changes the expected vector. A helper, shownNames, flattens getItems into names so each test asserts with one comparison.

For the deep case I build a container "disk" with child "p1" and a container "empty" with no children. After a full rebuild with deep off, only the two containers should show, as empty then disk, and createEmptyItem must not have been called. With deep on, a REBUILD_CONTENT rebuild should pull p1 in. Since everything shares key 2, the descending name sort puts p1 ahead of both containers. That is a useful check that children are sorted together with their parents rather than slotted in after them. createEmptyItem should now have been called exactly once, for "empty" and not for "disk". The override records the name and returns nullptr, so no placeholder reaches the shown list, and the names stay exactly p1, empty, disk.

A few details still need a look. getKey on FXZBrowserViewGroup should return the value from getGroupKey. getItems should be callable on a const view. The browser's add helper in the fixture should take a third argument that marks a container. Those are probably already in place; if not, they are small changes to the fixture or headers. Views are created with new against the shell, as the other tests probably do, and are left to the shell to own.